The box-scene test fixture sets up the nine block colours by copying the colour values used at game start-up. If start-up ever changes a colour, the tests keep using the old values. Tests should build boxes with exactly the same colours the game uses, taken from one place.

Today the game's start-up code has a CreateBlockColors routine that assigns the nine BlockColor globals. It lives beside LinkSubsystems and SelectGraphicsBackend, in a file that is probably not linked into the test binary. The BoxScene fixture's setup therefore hand-writes the same nine CreateColor calls, in a different order. The values match now, but nothing keeps them in step. I could have the test link the whole start-up file, but that would drag in subsystem linking and graphics backend selection, which a box test has no need for.

Instead I'll move CreateBlockColors into the file that defines the BlockColor globals and declare it in the header next to their externs, with a comment saying it serves start-up and tests. The start-up caller should keep working once it includes that header, though that still needs a check. The fixture then just calls CreateBlockColors after InitColors, keeping that call order. Its existing box assertions should pass unchanged.